There are two ways to jump to a page: Ctrl+G on the page opens the go-to-page dialog, and the Goto Page command opens the page slider box. Someone who knows the page they want should be able to type its number in either box, press Return and land on that page, with no clicking or dragging. The slider box in particular should take typed digits, including numbers of more than one digit. Both boxes should behave the same, and a test should guard this so it does not break later.

Today the tests cover the go-to-page dialog: bounds, history and language. Nothing checks that either box takes keyboard input the way a person uses it. The slider box is built around a slider, so typed digits probably go nowhere, or only the first digit counts, unless its focus and key handling are set up for it. I still need to look at what PageSliderDlg focuses on open and how it treats Return. Whatever fix it needs, the guard is the same for both boxes: open it the way a user does, type where the focus is, press Return, and check the page.

I will write one table-driven test instead of two near-copies. Each case holds the way to open the box (a Ctrl+G key click on the view widget, or SendCommand(ID_GOTO_PAGE)), the expected dialog ID, the typed text and the expected page. The dialog answerer records which dialog opened, shows it, and sends each character to dialog.focusWidget() one at a time before the Return. It then returns IDCANCEL, so the answerer itself never confirms anything; if the page changes, the keystrokes did it. SCOPED_TRACE on the dialog ID tells me which case failed, and every case starts from GotoPage(1) so the cases stay independent.

The slider case types "10" because a two-digit number catches a box that keeps only the first digit or lets the second replace the first. The dialog case uses "7". Status().page looks zero-based, so "7" should give 6 and "10" should give 9. Checking the opened ID also catches a shortcut or command that opens the wrong box. The answerer has to be cleared after each case.